The benchmark match harness builds its kernel server from a package list that no longer covers what the game package needs now that effects carry a particle node, and the timer tests had to grow their list too. The benchmark should build and set up its match again.

The Match constructor hands the kernel server a fixed package list: signals, script, misc, variable, resource, gfx2, scene, opende, application, game and the bench's own package. The GUI package is missing from that list. The game package registers nguiclientwindow2 and now nparticleshapenode, and the timer test had to add the variable, resource, gfx2 and scene packages alongside the GUI one it already had. That suggests the game package's classes lean on classes from those packages. The benchmark already has everything except GUI, so that is probably the gap that breaks class creation when the harness sets up.

I will include nguipackage.h so ngui_package is declared, and slot ngui_package right before ngame_package. That matches the order the timer test uses: application, then GUI, then game. I could make ngame_package register GUI itself, but every harness lists its packages explicitly, so I keep that pattern. The check is that the benchmark match still constructs and its New calls succeed.